When a node's chart keeps getting changed by something outside the run, such as another optimizer sharing the node or a user at the host, each spoiled case is treated as a node failure. Enough of these within the failure window give the node up, even though it answers and computes fine. The wanted outcome is that such cases are lost and logged, but the node is kept and the run completes on it.

In runNodeStep, after a case's statistics are collected, every outcome goes through note(collected). That includes one where ChartChanged is set. ChartChanged has Failed set so that it can carry the Failure text, so note probably counts it against the node's failure window. A chart that keeps being altered by another optimizer therefore looks like a flaky node, and the node is given up. The fault is not the node's: it answered and computed. I'll branch on collected.ChartChanged, log the Failure through logNode, and skip note. handBack still runs, so the case goes back at once as before. I'd rather not clear Failed in the exchange result, because other code probably relies on Failed to carry Failure. I'll document on ChartChanged that no failure window counts it.

The test makes the local node's OnCommand rewrite a chart value and recompute on the first four CHARTGETALLSTATS, with a 100 ms failure window. It should pin down that the change under a case is logged exactly four times, nothing is "given up", and "Optimization completed." appears. Stored plus lost cases should total 9, and every stored row should match its values.